Plinkety writes its warnings to stderr by hand in several places, and they don't agree: most start with "Plinkety:" but the no-display message starts with "plinkety:". Warnings should come through one logging path, so they look the same, can be filtered by area, and keep their one-line form.

In the pop-count reader, `read` calls `fromText` on the stored text. When the text is unreadable, it calls `std::fprintf` to stderr with a hard-coded "Plinkety:" prefix, formats with `qPrintable`, and flushes by hand. The same pattern is repeated in the window-placement reader, the settings `say` helper and `ErrorReport::tell`. I plan to send this warning through `qCWarning(lcSettings)` from platform/Log.h, using `noquote()` so the quotes in the text and the printable form of the stored value come out as written. I build the message with `QStringLiteral` and `.arg`. I chain two `.arg` calls here, not the multi-argument form, because `reading.value` is a `qint32` and not a QString. After this, `<cstdio>` has no remaining use in the file.

The prefix and the line ending then come from the shared handler, not from each call site. The display guard is the exception: it may run inside a message handler, so it writes directly through `Log::writeLine`. Its test changes to expect "Plinkety: cannot show a window: " on a single line. The pop-count warning should also get a test: an unreadable stored count should produce exactly one stderr line carrying the printable stored text and the value it falls back to.